The zumvix tests keep their scratch files in a fixed "zumvix_scratch" directory under the working directory. Any other test program run from the same place can share and overwrite those files. Each test program should have a scratch directory of its own. A death test's child must still see the same directory as its parent, and the project's test programs should all get their scratch directory in one consistent way.

Today scratch_dir() calls getcwd, appends "/zumvix_scratch", calls mkdir without checking the result, and returns the path. If getcwd fails it falls back to ".". Because the name is fixed, it does give a death test's child the same path as its parent. But every run from that working directory lands in one shared place, so two test programs running side by side can collide. A failed getcwd also quietly puts files in the working directory itself.

I don't want another hand-rolled variant here. I'll make scratch_dir() a thin wrapper over the shared kelm_test::ScratchDirectory() from scratch_directory.h, documented as the test program's own directory. Keeping the wrapper's name means read_file and its other callers stay unchanged. I still need to check whether the getcwd and mkdir includes become unused, and whether scratch_directory.h is in the test target's build rules. A test should pin down that a death test's child writes where the parent reads.